The test suites for the keypad's wire protocol, its layout and its connection check each keep their own copy of expected data. Protocol tests read key frames, lead-ins and the probe from a shared header of constants. The layout test holds its own table of controls. The connection tests hard-code a mute frame and the probe bytes. Because these copies can drift apart, the suites could end up disagreeing about the same keypad. I want one shared source of expected keypad data, per control, that every suite reads from.

Today the protocol test builds its keyPress rows from kExpectedKeys, which gives only a control name and a key frame. It then looks up the lead-in separately through expectedLeadIn(control), and the probe check compares against the constant kProbe. The layout test defines its own ExpectedControl struct and a 37-entry kExpectedControls array. The connection test builds its expected transcript from kCommonLeadIn and a literal mute frame, and it compares the real port read against a literal hex probe. That gives several hand-maintained copies of facts about one keypad.

I'm moving all of this onto one accessor, keypadData(), declared in a keypad_data.h header. It exposes controls, a keys() view, a control(name) lookup and probe. Each ExpectedControl then carries its own leadIn and keyFrame as std::string, which removes the side lookup. In keyPress_data I add a leadIn column next to control and keyFrame, so every row is self-contained and the test body only QFETCHes. The field types change from const char* to QString and std::string, so rows are named with qPrintable(key.name), the strings are converted with QString::fromStdString, and probe is compared directly as a std::string.

The behaviour the test checks stays the same. A press is exactly two writes, the lead-in frame and then the key frame. Pressing again produces identical bytes. The probe still equals toHex(probeFrame()). tableCoversEveryKeyOnce is untouched. I still need to confirm that keys() yields the same set of controls that kExpectedKeys did, so no key row gets dropped. I also need to confirm that the shared data keeps the wire bytes copied from the key table rather than recomputed, because the comment above keyPress_data depends on that.